The screenshot run covers the alert, raw-data and main windows, but two windows users actually see never get captured. One is the signal analysis view, both during live sound-card monitoring and when it shows a stored RM100 capture (two levels at four samples a bit). The other is the connected-clients window, which now has a real network feed behind it and opens from the toolbar's network button. Without these captures, nobody can review how those windows look or catch layout regressions in them. The run should produce images of all three alongside the existing ones.

Today the run polls `program.monitoring.Timer_Timer()` and `processEvents()` in a plain while loop. The loop ends when monitoring stops, the file input finishes, or 120000 ms pass. Nothing opens the analysis view during that loop, so there is nothing to save. I need to know how far into the recording I am, so I'll turn the loop into a for loop with a poll counter. At poll 40 I'll trigger the `AnalyzeSignalMenuItem` action through `findChild`, which sends the request down the real menu path rather than building the window myself. The main form only draws a capture after the poll that took it, so opening the view partway through means later polls fill it with real sound-card data. Afterwards I save the "Analysis" top-level and close it before the alert capture, which keeps the later top-level lookups as they were.

For the clients window, going through `ShowClientsConnected` doesn't suit this run. It returns early when the sieve source is the network, and it takes its hosts from the live feed, which here probably has no clients at all. So I'll construct `ClientsConnected` directly with a fixed list of three sample hosts, with always-on-top set to false. I'll show it, save it and close it.

The RM100 view doesn't depend on monitoring. I'll create an `AnalysisWindow(false)` with `WA_DeleteOnClose` and draw `RM100Capture(1)` from the test support captures header. Some edge cases still need a look. If the recording ends before poll 40, the live Analysis window never appears, and I need to confirm that `Save` reports failure for a null widget rather than crashing. `findChild` also returns null if the action's object name ever changes. Either way, the run should fail loudly when any of the three images is missing.